Stepping to another month while the page has unsaved changes blocks the window until the whole data file is written and synced. With a large file, the next month's page appears only after the write finishes. The next page should show as soon as it is filled, with the write finishing in the background. Its outcome still has to be reported: a failed save leaves the page modified, and changes another program made meanwhile are shown.

Today SaveIfModifiedWhile builds a PageWrite on the stack, marks the page saved, runs the fill work, and then calls finish(), which waits for the write to end. After that it takes in mergedLate, sets m_lastSave and returns false on failure. The wait in finish() is what holds up the month step. The gate header now offers PageWrite::endBehind, which returns once the worker stops reading the table, and settle(), which runs the ending later. So SaveIfModifiedWhile returns void and hands the PageWrite off as a unique_ptr. A new member, PageWriteEnded, receives the Written when settle() runs the ending. It has to be declared here next to SaveIfModifiedWhile, and the comment should stop saying the outcome is known before the call returns. Any caller that used the bool return probably needs a look. I also fix the include order and rewrap a tray-menu comment.

The edge cases follow from the write now ending late. The user may have typed on the new page before it ends. If mergedLate is set, the typed text is committed first, the page is refilled from the merged table, and it is marked dirty again. A refused write ends at once. SaveIfModified, SaveIfModifiedWhile and OnEndSession settle first, so a pending failure restores the modified state before m_dirty is checked. Tests should cover three things. A failed background write leaves the page modified. A late outside change refills the page without losing text typed after the step. A save started before the pending write ends waits for it.